The plug-in tests' effects helper treats every recorded host call except dataref reads as an effect. Now that the simulated host offers terrain probes, each probe call would show up as an effect and clutter every expected list. Terrain probes are reads too and should be left out, so the tests compare only what the plug-in changed or asked for.

Right now `Effects()` walks the recorder's strings and keeps every call whose name does not start with "XPLMGetData". The host now implements XPLMScenery probes, and the plug-in will probably probe the terrain under the aircraft. That means `XPLMProbeTerrainXYZ` calls would land in `Effects()` beside the real changes, so every expected call list would have to spell out each probe. A probe of the terrain only looks at the scenery and changes nothing, so it belongs with the reads. I'll add a second prefix test using the same `rfind(..., 0)` check and extend the comment to mention terrain.

I'm deliberately keeping `XPLMCreateProbe` and `XPLMDestroyProbe` as effects. Creating or destroying a probe is something the plug-in asks the host for, and the tests should still be able to check that a probe is created and later destroyed. The tests that use `Effects()` then need to list probe creation where it happens, but not each individual probe.